The ordered-work test file does not match the project's current formatting style: it wraps early and hand-aligns columns. It should be reformatted so it agrees with the other test sources and formatter runs stop producing noise diffs. Behaviour must not change.

Right now, results_are_taken_in_order_within_the_window lays out its work_case table across two lines with padded, aligned columns. The SCOPED_TRACE message is split across two lines, with the continuation aligned under the stream expression. The style the project now wants allows longer lines and does not align continuations, and the other test files are being reflowed the same way. So this file needs to follow. I want the formatter to do it, not hand edits, so the result is what a later formatter run would produce anyway.

Under that style, the first seven cases fit on one line. The {4, 5000, 200} case keeps its trailing "more room than tasks" comment on its own line, and the trace message becomes a single line. This is purely cosmetic. There are still eight cases with the same values, the trace text is identical, and the two runs per ordered_work instance stay as they are. No new test is needed, because the existing one should pass exactly as before.